The sources do not follow one consistent layout. In this test file, and in the other sources, some lines run past the width the rest of the code keeps to. The includes are sorted case-sensitively, so lowercase headers such as dtmDBGeral.h sit after all the capitalised ones. Broken expressions are wrapped by hand in differing ways. Every edit therefore risks reformatting noise, and reviews mix style churn with real changes. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so later work produces clean, style-free diffs.

The multi-dialect query test currently keeps its includes in case-sensitive order, so dtmDBGeral.h comes last after every capitalised header. ClassRegistry.h sits out of place after Registration.h. A few lines also exceed the width the formatter will enforce, namely the InterBase statementFor comparison and the range-for over data class names in everyDataClassIsRegistered_data, and the newQuery call in persistentFieldsOfAQuery has a hand-aligned continuation the formatter will redo. None of this is a bug. These lines are simply what the formatter rewrites once its settings become the project's single source of truth.

I want the formatter to own the layout rather than fixing each spot by hand. Hand-fixing would drift again the next time anyone edits. So I run it over the whole tree and accept its output as it is. In this file that means several things. The includes get case-insensitive order, which moves ClassRegistry.h to the top and dtmDBGeral.h just after DatabaseConnection.h. The long QCOMPARE is split after its first argument. The newQuery call breaks after the opening parenthesis so its initializer list fits on one continuation line. The range-for breaks after the colon and wraps the braced list of names. The same pass touches other files the same way. The TADOIBQuery source gets its include order and throw wrapping redone. The ternary alignment in statementFor gets re-indented. The data generator and demo data get their string arrays and BulkInserter calls wrapped, and the Food enum is exploded one value per line. The trailing-comment spacing in the Ingredient and Dish structs is adjusted too.

The one real risk is an include reorder that changes meaning, for example if a header relies on something included before it. I should still check that every header is self-contained and that the build is clean. Otherwise nothing semantic moves: string literals, test data and comparisons keep their text exactly. The existing tests are the check. They should pass unchanged, including the data-driven registration rows, whose names and order stay the same.